The three tables that map five-bit codes to Hangul jamo indices (initials, vowels, finals) store their entries as 8-bit integers, but the "none" and "fill" sentinels they hold, and the indices callers work with, are plain ints. This mismatch forces narrowing or casts and makes entries read as characters in diagnostics. The tables should hold plain ints, with every mapping staying exactly as it is today.

Right now kInitials, kVowels and kFinals are std::array<int8_t, 32>, filled from kNone (-1), kFill (-2) and small jamo indices. The values fit in int8_t, so the brace initialisers compile. But each entry is an implicit conversion from an int constant down to a narrower type, and every lookup widens back to int before it is compared with kNone or kFill or used in index arithmetic. Callers probably cast or trip conversion warnings, and an int8_t printed through a stream shows up as a character, not a number. Changing the element type to int matches the sentinels' type and removes the round trip. Narrowing the sentinels to int8_t instead would push the odd type outward into every consumer, which is worse. Shrinking the tables is not worth it: 32 entries each is nothing.

The contents must not change at all. Only the element type changes, and the initialisers get reflowed to fit. I still need to check the code that reads these tables. Any static_cast<int> around lookups can go, and anything declared int8_t or deduced with auto from an entry should be looked at. A test should pin down the mapping. Code 0 is kNone in all three tables, code 1 is kFill for initials and finals, and code 2 is kFill for vowels. Initials cover 0 through 18 starting at code 2, and finals code 18 is kNone. The last two codes of vowels and finals are kNone.